The courses screen reads every course's cover picture while it builds each row, so a long library takes a noticeable time to appear at all. The list should show right away, with the pictures filling in shortly after it appears.

Right now the WCourse constructor calls Picture(), sets the pixmap on cover_, and shows the cover only if the picture is not null. SCourses::Load creates every row, so it does one picture read per course before SetContent and show() run. With many courses, those reads all happen before anything is painted. I plan to have the constructor keep cover_ hidden and move the read into a public ShowPicture() method. SCourses then calls it in batches of kPictureBatch from a zero-interval QTimer that starts after show() in Load. Reading everything on a worker thread is another option, but QPixmap belongs on the GUI thread. Small batches on the event loop are simpler and still let the list paint first.

Load has to reset nextPicture_ because it clears rows_ when it reloads. It should only start the timer when rows_ is not empty. The timer stops once nextPicture_ reaches rows_.size(). Rows with no picture stay hidden, just as before. The existing cover test should now wait with QTRY_VERIFY, since the cover only becomes visible after the event loop has run.